The UI road tests each pass their own timeout to `hand.WaitUntil` and `RunChildAndKill`: 30, 60, 90, 120, 150, 240 or 300 seconds. These numbers are guesses per call site. They drift apart, and a slow machine breaks whichever one was guessed too tight. The waits should use one shared default, so that the time allowed is set in one place and not repeated at every step.

At the moment every wait in these road tests carries its own number of seconds. In this file, the child that reloads the project waits 60 for the select-style page. The kill test waits 60 for the shipping page and allows the killed child 90 before giving up. The other road tests do the same with anything from 30 to 300. These numbers say nothing about the step. They are only how patient someone felt when writing the line. That makes the suite hard to tune, and it fails unevenly when the machine is loaded. I want every call to rely on the default of `WaitUntil` and `RunChildAndKill`, so the limit lives in one place. Those helpers probably already have, or need, a default argument. I have to check that the default is generous enough for the slowest step that used to ask for longer, such as the 240-second preparation and the 300-second wait in the full-disk test. Otherwise dropping those explicit limits turns real slowness into failures.

I am not picking a new per-site value or a named constant per step, since that just moves the guessing around. The conditions themselves stay the same: page IDs, `ChildSaysNow()`, saved-project checks. Only the timeout arguments go. This covers the shared fixture steps too, so the whole suite changes together. No new test is needed. The existing roads should pass unchanged, and that shows the default is enough.